The header named "icon set" holds the table of icon sizes, scales, types and chunk order. Its name gets confused with the iconset folder that the tools read and write. Rename it so the name says what it holds, and have every includer, this file among them, follow the new name.

This file stages rendered images into a scratch directory. It makes an "icon.iconset" folder inside that directory and converts from there. It includes "icns/icon_set.h", which holds the size table (kIconSet, IconSetEntry, iconSetEntryFor). The header's name collides with the on-disk iconset folder, and the comments here mix the two senses. The guard comment calls the folder "the icon-set directory", which reads like the table. I'm moving the header to "icns/size_table.h" and renaming the types and lookup to match (SizeTableEntry, kSizeTable, sizeTableEntryFor). That is clearer than keeping the old name and adding a comment.

In this file that means switching the include and rewording the guard comment to "iconset folder". The behaviour stays the same: the scratch directory is still removed on every way out, including when makeDirectory fails. Every other includer and the tests need the same include and identifier updates. I should grep for any remaining icon_set.h includes. Existing tests should pass unchanged apart from the names. No new test is needed beyond checking that it builds.